Moving between days in the day book can quietly lose the shown day. When the save fails, the view still moves on: to the previous or next day, to today, to the calendar, or on a copy to the next day. The edits are dropped and the user is not told. After a load that failed, the design's placeholder text in the first box can also end up saved as if the user had typed it. A full day book can even hold the user on a day that has nothing to keep. The wanted outcome is that the shown day changes only when its content is safely taken. Failures should be reported without nagging, and nothing should be lost.

Today saveShownDay gathers the five texts and marks from the view. If nothing is dirty and nothing is filled it only flushes what is pending. Otherwise it calls saveDay and clears Dirty without looking at the result. td_save is wired to that and throws the report away, so callers such as moveTo, the return-to-today handler and the calendar button go ahead whatever happened. There is a second problem. When the load fails, the first box still holds the hint "写下一件重要的事", and saveShownDay counts it as content and writes it.

I want to split the work into parts. First, viewThings reads the view and drops the hint when the view still shows the design. For that I keep a flag that starts true and that td_clear resets. Second, saveThings writes any day's things, which the copy to the next day needs. Third, td_save returns its report and clears Dirty when the status is OnDisk or NotOnDisk, meaning the day book took the day and the disk can catch up on the next save. I leave telling the user to a separate wrapper, so td_save stays quiet and can be tested on its own. The other way would be to put dialogs into td_save itself, but then the calendar, closing and ending the session could not each choose how loud to be.

One edge case needs care. If the table is full and the shown day has no content and no records, saving would fail for nothing: a day with no records looks the same as one with five empty records. In that case I clear Dirty and only flush, so the user can leave. The hasContent check drives both this case and the untouched-empty shortcut.

Elsewhere, moveTo has to refuse when writing the shown day fails. The copy to the next day should go through saveThings. The save buttons should go to a by-hand path, and the header has to declare the new members. Tests should pin down several things. A failed load does not store the hint. A TableFull result on an empty day with no records still lets the view move on. Any other failure keeps Dirty set and the shown date unchanged.